After a broken reply (wrong length, bad checksum, or a reply that is late or too long), the leftover bytes stay on the line and get read as the start of the next reply. One bad frame then keeps the link out of step. I want the link to recover cleanly after a broken reply. I also want the trace to show every byte received, including the bytes that get thrown away.

Today, for what is received, the SerialPort interface offers only Read and the receive purge. When a reply is judged broken, the exchange loops in Link purge at once, or in in_out_uart simply retry. Bytes still arriving, or handed over late by the host, then land after the purge and are read as the head of the next reply. The purge also drops what waits without the observer ever seeing it. The missing piece is a port operation that can take what waits without blocking, and another that reads until the line has been quiet for the read interval.

I add two virtual methods with empty defaults, so other ports and test doubles still compile. TakeWaiting takes the bytes that wait right now. AwaitQuiet reads until the line is quiet, using the read interval with a floor even when the link sets none, and it gives up after about a second and a half on a line that never goes quiet. The quiet time counts from the call itself, not only from the last byte, because a read that ended on the interval would otherwise leave no margin. Link probably needs to call these after every broken reply and before each request, and report the bytes as a new Discarded verdict. Tests should pin down that a trailing tail is never parsed as the next reply, and that the discarded bytes appear in the trace.